The network waits are configured in two places. The helper clock lives in the port timing, but the discovery receive timeout, the discovery cycle sleeps, the AirKiss timeouts and gap, and the TCP close wait sit in the network settings next to the destinations. A test that wants short waits has to change both. A wait set on the settings after the override is applied is quietly ignored. I want every wait in the port timing, so tests shorten them all the same way, and the network settings to hold only destinations.

Today `NZNetSettings` carries a `timing` member (the `NZNetTiming` struct) beside `destinations`. `RAZIUdpDiscover_StartDiscover` copies the whole settings object at the start of a call and reads `settings.timing.discoveryReceiveTimeoutMs`, `discoveryCycleSleeps` and `discoveryCycleSleepMs` from that copy. The header comment already says the discovery and AirKiss limits count whole seconds of `PortTiming::helperSecondMs`. So one wait is scaled by the port timing while its sibling values come from somewhere else, and the test fixtures juggle `timing_.Set` and `settings_.timing` side by side.

That split is not only awkward, it already misleads. In `CancelEndsTheCallSoon` the test calls `Apply()` first and only afterwards sets `settings_.timing.discoveryCycleSleeps = 50`. The override probably captured `settings_` when it was built, so that 50 likely never reached the call. With the waits in `PortTiming`, which is read through `GetPortTiming()` when the call starts, the same intent works no matter where it sits relative to `Apply()`.

I move the discovery, AirKiss and TCP close-wait fields into `PortTiming` and drop `NZNetTiming` from the settings header. The header comment then says it holds only destinations and that the waits live in the port timing. I could instead keep both structs and have the fixtures forward one into the other. That keeps two sources of truth and the ordering trap, so I am not doing it.

In discovery, the call takes a copy of the destinations and a separate copy of the timing up front, so a change made mid-call still only applies from the next call. While I am here:
- The file-local `Cancelled` helper is replaced by the shared `RAZICancelFlagSet`. Its exact semantics need a look to confirm they match the relaxed atomic load it replaces.
- `NZHostIPEnumerator_ios::Enumerate` becomes a member called on a temporary instance, while `SplitList` stays static. Every caller has to change, including `LocalAddresses` and the host-address tests.

The other users need updating too:
- The AirKiss fixture and its shipped-defaults test set the datagram gap and receive timeout through `timing.Set`. The shipped-defaults test then overrides the settings with a default-constructed object only to get the shipped destinations.
- The TCP forced-close test sets `tcpCloseWaitMs` on the port timing and no longer includes the settings header.
- Whatever builds a TCP transport and reads the close wait, and the AirKiss sender, probably read `settings.timing` today and must switch to the port timing. I still need to check both.

For tests, the discovery fixture sets `helperSecondMs = 20` and `discoveryCycleSleeps = 4` together in `SetUp`. `CancelEndsTheCallSoon` sets the one-second helper clock and 50 cycle sleeps together. That makes it a real test that cancel cuts the sleep loop short, not one relying on a leftover value. `LongReceiveTimeoutDoesNotHoldTheReturn` sets the 5000 ms receive timeout through the port timing and still expects the readers to be woken rather than waited out. On the AirKiss side, I want the cancel test to also assert that the reader is no longer running when the configure call returns. That pins down that the woken reader is joined before return, not merely that the call finished quickly.